The screens tests leave two behaviours unchecked. When the main menu's title picture file is missing, nothing confirms that the menu still builds with an empty title, or that the failure is logged once rather than on every reload. The keyboard-layout test only runs on the desktop, where the toolkit's text entry logs "Not mobile." and returns, so the layout is never built. I want a test that shows the missing title being reported exactly once across reloads. I also want a test in which a phone's text entry really builds the keyboard while the game's table exists, and reports that no layout is available once it is gone.

Right now the keyboard test calls PopupGetText_Mobile on the desktop layout with an 8-byte buffer. It expects 0 and looks for "Not mobile." in the log. That proves only that the desktop path bails out early. The factory that is supposed to supply the toolkit with the key-input layout while the game's table lives is never reached, so a broken layout would go unnoticed. The title picture has no test at all. A missing QuarrelwickTitle.ttx could be logged again on every ReloadCurrentScreen, or leave the menu half built, and nothing would catch it.

For the title I call SetupAllScreens, then, inside qwtest::Logged, StartScreen on MAIN_SCREEN_ID and ReloadCurrentScreen twice. A plain find is not enough here, because the point is that the message appears once and not once per build. So I count occurrences with a small lambda. I expect exactly one "Could not load the title picture <QuarrelwickTitle.ttx>" and exactly one "File not found". After that, the picture from MainControlGetTitlePicture should report AreGraphicsCreated() as 0, and mwinMainMainTitleButton should still exist, so the title stays empty but the menu is whole. If either count comes out as two, the repeated reload has surfaced the bug I am guarding against.

For the keyboard I have to make the toolkit believe it is on a phone. I turn tablet mode off through the which-device setting and set ENG_LAYOUT_PHONE_PORTRAIT on m_mwin. With a 16-byte buffer and a limit of 15, PopupGetText_Mobile should return 1. The layout's globals should then be filled in: mwinKeyInputMainWinDoneButton carries the text "Done", and the Del button's original x is 490. Those two facts pin both the content and the geometry of the layout. They are better than a bare non-null check, which a wrong layout would also pass.

I also want the negative side of "while the table lives". Within the same test I turn the popup off, go back to the desktop layout and reset the device mode. Then I delete m_game and set it to nullptr. With a fresh root MWin in phone portrait, the call should return 0 and log "No key input layout". The fixture's teardown then faces a null m_game. It probably tolerates that, but it still needs a look. The device mode is process-wide, so I reset it again at the end, or later tests would run as if on a phone.

Building the keyboard probably looks up the toolkit font named "Main". In the real program the skin registers that font before any screen is built, and the fixture does not. So in SetUp, right after Startup, I register the game's font under "Main" with AddUserFontPointer, with a comment saying it mirrors the skin. This is better than special-casing the keyboard code for a missing font, because the test should build screens the way the game does. It also keeps the title test's screens honest.

The new test needs the EngPicture, EngWhichDevice and MWinFonts headers. Separately, another test of the main menu in the real program gets its includes regrouped: system headers first, then screens/MainCC.h sorted in with the other project headers. That is tidying only.